Bridal makeup and wedding video bookings leave no trace in the audit trail. Orders, payments and dress rentals are being recorded there, but booking one of these side services, editing it, taking a supplementary payment or cancelling it changes the books silently. When the day's cash does not add up, nobody can see who took a deposit, who changed a price or who deleted a booking and how much money left the journal with it. Each of these four actions should leave one trail row that names the service, the booking and the money involved.

Right now `saveBooking` inserts or updates the service table and, for a new booking, writes the deposit row into `sk`. `takeSupplement` raises `bukuan` and adds a journal row. `cancelBooking` deletes the booking and its `sk` rows. All of this runs inside a `Transaction`, and none of it writes an audit record. Recording the actions means hooking into those four paths. Each record goes inside the same transaction so it commits or rolls back with the change. A failed edit, where the update affects a number of rows other than 1, returns before anything is recorded and never commits. That should leave no trail row.

These bookings are not orders, so there is no order id to store. I leave `kehuid` at 0 and put the journal key from `journalKey(service, id)` in the card slot. That key is how the `sk` rows are tied to the booking, so anyone reading the trail can match it to the journal. A new booking uses the deposit item text as its action and the deposit as its amount. Its `after` holds name and price. An edit gets "修改" plus the service name, with no amount, because editing moves no money. A supplement uses the supplement item text, with `bukuan` before and after. For the service name I take the first four characters of `depositItem`. The deposit texts start with the service name ("新娘化妆", "婚礼摄像"), which saves adding another text field per service. I still need to confirm that both texts really start that way.

For a cancellation, the amount should be what the deletion takes out of the books. I could read the booking's own `bukuan` column. The journal is the real record of money, though, so I sum `bukuan` over the `sk` rows with the booking's key and negate it. That has to happen before the delete statements run. A booking with no journal rows gives a null sum. I expect `Money::parse` to turn that into zero, but I should check. The dress rental cancel does the same query, so the two stay consistent.

Tests should cover five cases. A new booking records the deposit amount and the journal key with `kehuid` 0. An edit records the "修改…" action with no amount. An edit of a deleted booking records nothing. A supplement records the old and new `bukuan`. A cancel records the negated journal total, taken before the rows are gone, for both services.